Export Picture and Print to PDF each write a file whole or not at all, but in separate ways. They can disagree about the same target, such as a folder, a device, a pipe or a full disk, and give different errors or results. Both should write through one shared writer and fail the same way, with "cannot write ..." for the same path. The old file should always survive a failure.

Today TPictureWriter::SaveBytes checks the target with QFileInfo and refuses a folder. For a device or FIFO it calls its own WriteToDevice, which opens without blocking so a pipe with no reader fails at once. For a regular file it uses an unbuffered QSaveFile inside a step of Partial, and checks Abandoning before commit. Print to PDF goes through TSavingFile::Write instead, which has its own temporary, fsync and rename. Two writers means two behaviours. I want TSavingFile to be the one writer. It gets a TargetKind classification (None, File, Folder, Device) and options: GiveUp, checked before the rename, and a Devices mode to either refuse a device or write to it directly. The device code moves there, with O_NOCTTY added.

SaveBytes then writes a device outside any Partial step, because it may block waiting for a reader and leaves no temporary behind. A file is written inside a step, so abandoning the export removes its temporary. SaveBytes maps EFileWriteError to EExportError. CheckTarget and the frame-folder writer should use TargetKind too. PrintPdfExecute should call SaveBytes. The header comments need rewording to match. Tests should pin down four things. A folder target fails with "cannot write". A FIFO with no reader fails and does not hang. Giving up leaves the old file and no temporary. Print to PDF and Export fail alike for the same target.